When a motion hit is written to the AVI, it is only counted once the next frame acknowledges it. If a Pause, Show Zone, zone drawing, Stop or program exit comes in between, the frame stays in the AVI but gets no line in the event log. Every frame the AVI takes should be counted and logged at once, in order.

Today DetectFrame records the capture time and sets ModeHitAcknowledge when window_.singleFrame() succeeds. The capturedCount increment, consecutiveHits and the beep all live in AcknowledgeHit, which runs only on the next frame. Anything that replaces the mode before that frame arrives loses the count. The next hit then reuses the same captureTimes_ entry, so the log falls out of step with the AVI. One option is to patch every path that changes the mode so it acknowledges first. That is fragile, because Stop, exit, Profile and zone drawing each have their own route. It is simpler to count where the frame is taken. When singleFrame() returns nonzero, DetectFrame increments capturedCount and consecutiveHits, beeps on every fourth capture, and only then sets ModeHitAcknowledge. AcknowledgeHit is left just letting the following frame pass and returning to ModeDetect.

Tests that assumed a count of 0 until acknowledgement have to flip. The detector test should expect capturedCount 1 right after the threshold is hit. For each interruption (nothing, Pause, Show Zone, Profile), it should check that the hit is counted once and that the next hit takes captureTimes_[1]. The document-level helpers that wait for captures also need to wait out ModeHitAcknowledge. A table test over Stop, exit, Pause, Show Zone and the limit should check that AVI frames and log lines match one for one.